Width lookup for CID fonts is slower than it needs to be. Every glyph whose width is missing from the font's own widths falls back to the standard font metrics, and that fallback resolves the base font's metrics table again on each call. Text-heavy documents pay this cost per character. Widths should come out identical, with less repeated work.

Right now `PDFCIDFont::char_width` checks `widths_` first. If that misses, and `basefont` is set and the cid is a Unicode scalar, it calls `get_font_metrics(*basefont)` and searches that table's `widths`. The metrics lookup gives the same answer every time for a given `basefont`, so repeating it per glyph is wasted work. I'll cache the `FontMetrics` pointer as a private member `std_metrics_` and resolve it once in `bind_standard_metrics()`. `new_with_ttf_and_cid2unicode` calls it right after setting `basefont`. I'm not computing it lazily inside the const `char_width`, because that would need a mutable member and thread-safety care.

The catch is that `basefont` is a public field. Anyone who changes it afterwards gets stale metrics until they call bind again, so the header comment has to say that. A null `basefont` or an unknown name leaves the pointer null, which gives the old default-width path. The header now needs `standard_metrics.h` for `FontMetrics`. While I'm in here, I can reserve capacity in `parse_widths` and `get_widths`, capped at `kMaxWidthEntries`. Tests should confirm that widths are unchanged for explicit W entries, for a standard base font's fallback, for a non-scalar cid, and after rebinding when `basefont` changes.